List view cells show captions and sub-item text exactly as stored. A file name holding a newline or other control character can break a row across lines or hide part of its text. Each cell should stay on one line, with such characters shown as visible symbols.

Today `TListViewModel::data` returns `item->Caption()` for column 0, and `subItems->Get(index.column() - 1)` for the other columns, without changing them. Anything the view draws for `Qt::DisplayRole` therefore reaches it raw. Control characters in names taken from disk get obeyed rather than shown. The form's `BytesToText` already solves this for the memo with its own loop. It maps C0 controls other than TAB to the U+2400 symbols, maps DEL to U+2421, and turns C1 and direction-changing controls into the replacement character. I want that rule in one shared helper, `WithVisibleControls` in `framework/core/VisibleText.h`, rather than a second copy inside the list model.

The memo keeps TAB by passing `TTabs::Keep`. A cell is a single line, so the default mode should probably show TAB as a symbol as well. Only the displayed value changes, and the stored item text stays as it is. The existing bounds test (`index.column() <= subItems->Count()`) and the empty `QVariant` for other roles stay the same. Tests should pin down several things. A newline or DEL in a caption or sub-item displays as its visible symbol. A direction control becomes the replacement character. A column past the sub-item count still yields an empty `QVariant`. `BytesToText` keeps TAB and shows the same output as before.